The orvane editor has no way to run a scripted session from the command line. Automated checks and reproducible demos need the editor to run a file of editor commands unattended. It should start with no dialogs, advance frames by a fixed 1/60 s step, and exit with status 3 when a script line fails. The option is `--script FILE`, and `--script=FILE` should also work. A missing or empty file name should be rejected with an error that names the option.

ParseOptions walks the arguments with a range-for. It splits each argument at '=' into a name and a value and dispatches on the name. It handles each argument on its own, so a separate operand like `--script run.txt` can't be supported without knowing the index. I'll switch to an indexed loop. When an argument is exactly `--script`, I take the next argument as the file and skip past it. I'll still accept `--script=FILE` in the existing name/value chain. Both forms set `o.script` and turn on `o.noDialogs`, because an unattended run must never block on a dialog.

The edge cases are `--script` as the last argument, `--script` followed by an empty string, and `--script=` with nothing after it. All three return "orvane: --script needs a file". That keeps the existing rule that the error names the bad argument. The file name must not be mistaken for the positional scene or project file. The test should check that `--script run.txt demo.p3` and `demo.p3 --script=run.txt` both give `script` "run.txt", `file` "demo.p3", and noDialogs set. It should also check that the bad forms name "--script". Options needs a `script` string, and the usage text needs the new line. The code that actually runs the script probably lives elsewhere and still needs a look.